The shortcut switches can only be turned off one at a time by name, so a test cannot loop over all of them, and a newly added switch could go untested without anyone noticing. Tests should be able to name structures with each switch off in turn and compare the results, and a forgotten switch should stop the build. The chainClasses comment also needs to say exactly what the shortcut does.

ShortcutSwitches has four bool fields: treeWalk, chainClasses, tieClasses and inescapableStop. Nothing lists them, so a test that wants to turn each one off has to name every field itself, and that hand-written list can drift from the struct. I want one constexpr table in the header. Each entry pairs a printable name with a pointer to a bool member of ShortcutSwitches, so a test can loop over the table, clear one field through s.*field, name its structures, and print which switch it was on a mismatch. This probably matches how the CIP side clears every switch for a trace. To catch a switch that is added to the struct but not to the table, I add a static_assert that the struct's size equals the table's length times sizeof(bool). That holds only while every field is a bool. A field of another type would trip it too, which is acceptable because the struct is meant to hold only switches. std::size needs <iterator>.

The old comment on chainClasses, "parent and substituent chain candidates compared two per class", is inaccurate. The shortcut applies only to the parent chain candidates that the chain search keeps as the best, and substituent chains are not chosen there. It acts only on classes of three or more that a swap of equal branches maps onto one another. Of those, two are kept, and the first counts the rest. It is taken only when the principal groups sit alike on the equal branches and none is an amine. I am rewriting the comment so it states these conditions. The test I have in mind should check that names come out identical with each switch off in turn and with all switches on.